The address list in the Connect dialog trusts whatever name another copy announces on the network. A name with right-to-left overrides or isolate characters can turn the address after it around, so the entry a player reads no longer matches the address they join. A name like "Carla%1" could also garble the entry. Beyond that, every change on the network rebuilds the whole list, which disturbs what the player is looking at. Announced names should read only as names, with the address always shown correctly after them. The list should change only where a game actually appears or disappears.

Today Discovery keeps every sighting in m_sightings, keyed by interface, protocol, name and domain. On any change it recomputes a flat m_games list in listGames() and emits gamesChanged, and the dialog repaints everything from games(). FoundGame::name is the raw service name from the network. entryText() puts it in front of " – address:port" with nothing that isolates the name's text direction. So a leading U+202E, or an unclosed U+2066, carries over into the address and displays it reversed or moved. Text that looks like an argument placeholder is a further risk if the entry is built with a substitution call, which I still need to check.

I want one function, plainName(), that reduces any name, whether received or typed into the user name field, to a single line with the direction-changing characters removed. serviceName() is built on it, so what we announce is already plain. On display, entryText() isolates the name and the address separately. A right-to-left name then stays at the left, and the address always reads left to right. I'd rather strip the controls and also isolate than rely on either alone: stripping handles overrides and stray isolates, and isolating handles names that are simply written right to left. The entry should be built by concatenation, not by substituting into a pattern.

For the list to change only where it changed, I replace gamesChanged with gameAppeared and gameVanished. A game that moves to another address or port is reported as one vanishing and another appearing. I reorder SightingKey to name, domain, interface, protocol so that one game's sightings sit next to each other, and relist() can pick the best sighting for a single name and domain into m_listed. Two domains may announce the same game, so m_shown counts how many names list each name, address and port. show() and hide() emit only on the first and last count. forgetGames() clears everything when the client goes away. games() now returns a freshly built list ordered by listedBefore(): by name, then by address. The dialog switches to inserting and removing rows at rowFor(), and its list width is fitted to the widest entry.

Tests should announce names with U+202E, a trailing U+2066 and "Carla%1", and check the entries as they appear on screen: "Anna", "Bert", "Carla%1", each followed by the correct address. Choosing an entry must still fill in 127.0.0.1 and the right port.